In the help text array kHelpLines, each entry is meant to be one line of text. Two long paragraphs are split across several adjacent string literals, so they read as separate entries, which is easy to misjudge or break when editing. The layout should make one-entry-per-line clear without changing the text.

kHelpLines is a flat array of C strings, one per line of the help text, with empty strings marking blank lines. The two numbered paragraphs are too long for the line width, so each is written as adjacent string literals that the compiler joins into one entry. The behaviour is correct, but at a glance those continuation literals look like separate array elements. Someone counting entries, or adding a comma between pieces while editing, would silently split a paragraph into several lines.

I'll wrap each split paragraph in parentheses so it visibly forms one expression, and add a short comment saying that each entry is one line and that a long line is a single parenthesised literal split for width. The strings, their order and the blank entries stay the same, so the displayed text does not change. I could join the pieces into one very long literal instead, but that breaks the width limit. Since the text is identical, a test only needs to confirm the array still has the same number of entries and the same content.